The automatic preview of a name panel fills in the new names for the first rows, but it never flags renames that will fail, such as two rows becoming one name or a name already taken. A real run marks these. The preview should mark them the same way, so users see the problems before they run.

Today previewFirstRows walks up to previewRowLimit rows and calls computeEntry for each one in preview mode. That fills the preview column but keeps none of the new names, so the caller has nothing to check for conflicts. Only runNamePanel plans the renames and sets conflicts on the list. I will give previewFirstRows an optional std::vector<std::string>* output that defaults to nullptr, so existing callers need no change. When the snapshot has a transform and the vector is given, each row's name goes through computeName and finishName and then into the vector in its shown form. I am not copying the whole runNamePanel path here.

A caller in the runner, previewListHead, can then reuse the conflict planning, which I am splitting out of runNamePanel as planAndMark. It must clear the old marks first, because a panel that names nothing should wipe the previous panel's marks. Rows below the preview still count: a checked row that holds a target name may be freed by the run, but an unchecked one will not be. takeSnapshot also has to let a panel have both a name transform and a step, since the tag panel names entries only in read mode. Tests should pin down a case-insensitive collision, a taken target, unchecked versus checked holders below the limit, that nothing on disk changes, and that the marks clear.